Two screen saver files whose names reduce to the same screen saver name, such as "a b.run" and "a:b.run" (both become "ab"), silently replace each other when installed. The second install overwrites the first one's program, its xscreensaver list entry and its desktop entry, and the user never learns that a different saver was there. Installing a screen saver that came from a different file under a name already taken should be refused, with a message naming the file it was installed from. Installing the same file again should still work, and once the first saver is removed, the other should install.

Today InstallScreenSaver takes only the reduced name. IsScreenSaverName checks it, and the program, icon, desktop entry and NAME.install record are all keyed by it. The record holds only what the xscreensaver list edit changed, encoded by EncodeXscreensaverUndo. RemoveScreenSaver reads it back with ReadFileBytes capped at 4096 bytes and passes it to DecodeXscreensaverUndo. Nothing remembers which file a saver came from, so when two titles reduce to the same name, the second install simply overwrites the first.

The cause is that reducing the title loses information, and nothing in the home records the lost part. The natural place to keep it is the per-saver record, which already sits beside the program and goes away with the removal. A separate marker file would need its own writing, rollback and removal steps. I'll add a "from=" line to the record after the undo text. A reader splits it out: any line that starts with that key becomes the source, and the rest is rejoined with newlines and decoded as before. RemoveScreenSaver and the new install check then share one reader, which also returns the undo the removal needs.

The title can contain any byte a filename allows. A raw newline in it would break the line format, and other control bytes would make the error message hard to read. So I'll store it escaped: control characters, 0x7f and "%" itself become %XX in uppercase hex. The install compares the escaped form of the incoming title with the stored one, so the comparison does not depend on decoding. The message shows the stored escaped text, and a test that uses plain titles like "a b" sees it unchanged.

Edge cases matter here. The refusal fires only when both sides carry a source and they differ. Records written before this change have no "from=" line, and callers that pass no title (the parameter defaults to empty) leave no line and are never refused, so existing installs keep working. Reinstalling the same file matches and goes ahead. The keep_record path leaves the old record alone, so it keeps the source it already had. The check runs before anything is written, so a refusal leaves nothing to take back. The message should tell the user what to do: rename the file so that its letters, digits and "_" give another name.

Other callers need updating. InstallScreenSaverFile, the Make command's install step, passes its title as the source. The installer action passes the title of its own file, found through GetFileTitlePart and GetFileNamePart, which means that file needs path_util included. The header comment for InstallScreenSaver and the description of the record in the file's layout notes both need a line about the source. I should also check whether anything else reads the record and expects it to hold only the undo text.

A test should copy one installer to "a b.run" and "a:b.run". It should install the first, then install the second and expect exit 1, with output that contains `installed from "a b"` and a desktop entry for "ab" that is byte-for-byte the same as before. Installing the first again should succeed. After the first is removed, the second should install and then remove cleanly, which shows that the removal took the recorded source away with it.